At start-up the wizard blocks the event loop while the school's packets are parsed. Only a separate busy splash shows during that time, and on the offscreen platform nothing shows at all. The main window should appear at once, marked busy and closed to navigation, and fill its first page only after the packets are ready. That needs a way to ask the packet cache whether its background prefetch has finished.

Today PacketCache::Prefetch names packets to a worker thread, and a Load either uses what the worker parsed or parses the packet itself. No caller can ask whether the worker still has packets queued or in progress. The form's start-up needs exactly that. I am removing the blocking StartupBusy splash and putting a busy row with an indeterminate progress bar inside the window. The start-up will then poll on a timer (LoadingPollMs) until the packets are parsed and only then fill the first page. I am adding Prefetching(), which takes FMutex and reports whether any job in FJobs is not yet Done. Because it holds the lock, any thread can call it. A pass-through on the run's cache wrapper gives the form access to it.

An alternative is a condition variable or a callback from the worker. Polling a cheap locked check fits the Qt timer better and puts no Qt dependency into the cache. The test has to cover three things. Prefetching is false before any Prefetch call. It becomes false within a bounded wait once the worker has handled every named packet, including a malformed one, which must still reach Done rather than leave the flag stuck. After that, loading the good packets parses nothing again: ParseCount stays 2 and Prefetching stays false.